Several sources no longer match what the project's code formatter produces: a few wrapped expressions, a reflowed comment and a column of trailing comments sit where the formatter would not put them. Running the formatter on these files therefore produces unrelated churn. Bring the affected files, including the diagram painting code, in line with the formatter output so later edits show only real changes. Behaviour must not change.

In the diagram painting file, paintYAxes chooses between alignedTicks and stepTicks with a ternary. It is wrapped after the second operand, and the `:` branch is aligned under the `?`. In markPixel, the std::clamp call that computes x breaks in the middle of its argument list. The formatter lays both out differently. It moves the ternary onto its own lines with `?` and `:` leading, and it breaks after the `=` in markPixel so the whole clamp call fits on one continuation line. The other files have the same kind of drift: a comment about kRoundMantissas that runs too long, string concatenations and a brace initializer that are wrapped differently, and trailing colour comments in pointFlagColour that are one column out of alignment.

I will run the formatter over the affected files rather than fix them by hand. That way the result matches exactly what later formatting runs expect. The only thing to check is that no tokens change. The ternary operands, the clamp bounds (Diareci.Left and the max of Left and Right - 1) and the comment wording must stay the same. The check that matters is that the formatter reports no further changes on these files and that everything builds and behaves as before. No new test is needed.